When the writer cannot make the file aside, for example because the disk has no room for one more file, it still goes on and writes the new bytes into the existing file. An ordinary system failure thus risks the old file it should protect. A failure of the system while the file aside is made should end the write. The old file stays untouched, the user is told why, and no later call hands out a descriptor or writes anything. Only a genuine "may not give this" reason should justify writing in place.

Today `apriAParte` and `comeIlPrecedente(int fd)` answer only yes or no. So the caller cannot tell "this user or file system may not give the file aside the old owner, group or attributes" from "the system failed". Both probably lead to the in-place path, and an ENOSPC or EIO ends up overwriting the very file we meant to keep. The doc comment on `prepara` also promises -1 only "on failure". Nothing stops later `scrivi` or `completa` calls once the write has gone wrong.

I want both functions to return a three-way choice: aside, in place, or nowhere. `Via::Nessuna` means the write has ended. `comeIlPrecedente` loses its `const` and its `fd` parameter because it may now end the write itself. On the other side, `nomiAttributi` reports its errno, and a `nonConcesso` test decides which errnos count as refusals: EPERM, EACCES, EINVAL, EOPNOTSUPP and ERANGE. Ending must also drop what is held, so the destructor's cleanup moves into `libera`. `termina` calls it and sets `m_finita`, so `prepara` returns -1 and nothing more is handed out after refusal, failure, abandonment or completion. A separate `sostituito` gives the "another file was put in its place" reason in one spot. I prefer this to patching individual call sites, because the flag covers every later call uniformly.

The header comment must say that only the rename-would-change-things reason sends bytes into the file itself. The test fills a small tmpfs and checks several things. `prepara` returns -1 and `esito()` is Fallito. `scrivi` returns false. The message from `completa` names ENOSPC and says the old file stayed as it was. The content and inode are unchanged, and `scriviFile` fails the same way.